Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width and others run longer, and include order drifts from file to file. The wanted result is for every file, this one included, to match a single consistent layout with a wider line limit. Reviews should then see only real changes, not formatting noise.

This file's behaviour is fine. runTool starts a QProcess, waits up to 60000 ms, and fails on timeout, abnormal exit or a nonzero exit code. readSpooledPdf pulls the page size out of the info text with a multiline regular expression. The problem is only layout. The failure condition is split across two lines, and the size match is broken at a narrow column. Other files are being reflowed to a wider limit at the same time: short one-statement bodies are collapsed, includes are sorted alphabetically, and chained calls are reflowed. So I am applying the same wider layout here rather than hand-tuning this one file, which would drift again. Running the formatter across the whole tree keeps things consistent.

Nothing semantic may change. The condition keeps the same operands and short-circuit order, and the regex pattern, its MultilineOption and the captured groups stay untouched. No new test is needed. The existing tests that spool PDFs and read the page size should pass unchanged, which shows the reflow is purely cosmetic.